The dialog render test only captures each dialog in its initial state, on the first tab and with no data. Layout problems that appear only on other tabs or after user interaction go unnoticed. Examples are the mechanical-properties and strength pages of the materials dialog, the thermal-conductivity page of the units dialog, the user dialog after testing a connection, and the discrete-function dialog once points are entered. The test should also render these states, so their screenshots can be checked for fitting on screen.

Right now Renderiza shows the dialog, adjusts its size, grabs a pixmap, hides it, and saves the capture under the given name. It has no way to change the dialog's state between show and grab. Everything the CabemNaTela test captures is the default view: first tab, empty fields. Tabs with taller content and widgets that only fill in after a button press never reach the screenshots, so a dialog can pass while some of its pages overflow.

I'll give Renderiza an optional callback, a std::function that defaults to empty. It runs after show() and before adjustSize(), so the size is computed for the changed state. Existing calls stay the same. The other option is a separate helper per dialog, or subclass hooks, but that duplicates the show/grab/save sequence. A lambda keeps each scenario next to the dialog it drives.

In the test I find widgets by object name with findChild: the pclMateriais and pclUnidades tab widgets, btnTestar in the user dialog, and edX, edY and btnAdicionar in the discrete-function dialog, where I feed four x/y pairs. That needs includes for QAbstractButton, QLineEdit, QTabWidget and <functional>. I should confirm these object names and that tab indices 1, 2 and 6 exist and are the pages I mean. I assert only on the materials tab widget. The other findChild results are used directly, so a renamed widget would crash the test rather than fail it cleanly. Clicking btnTestar probably tries a real connection test, so I need to check it doesn't block or need a network in the test environment. The same dialog objects are rendered more than once, so each state has to be set explicitly, and each capture gets a distinct file name.